Old uncompressed dive files in the store folder stay in their large plain form unless something converts them. The manager should convert them to the compact, sealed format automatically when it starts, without blocking the window. Closing the manager should stop that work cleanly.

At the moment TFDLManager's start-up in FormCreate sets SkipDriverChecks and the DAN tab visibility. It already queues small jobs to itself, such as openCommandLineDive. Nothing converts large plain dive files, so an old uncompressed .nrdive stays as it is. There is a thread class, TConvertLargeToSmallThread, that does the conversion. I want the manager to own one instance through a std::unique_ptr member and start it from a queued call, so the form finishes building first. Starting it inline in FormCreate could slow the first paint. The member has to be public so a test can watch it.

Shutdown is the edge case. FormDestroy should request interruption, wait, and reset, so a running thread never outlives the window, and it must cope with the thread never having started. The header needs the thread header and <memory>. A test should write a plain dive file, show the window, wait until the thread finishes, destroy the window, and then check that the file ends with the seal bytes.